Listing and editing the extra Matroska tag items slows to a crawl on files that carry a great many SimpleTags. Building the item list costs time that grows with the square of the SimpleTag count, and each edit redoes per-tag work that cannot change within one write. A damaged or hostile file can hold millions of SimpleTags, so this is a real stall, and the fuzz harness hits it too. Listing should cost about linear time in the tag count, and applying a few edits should stay cheap. The items listed and the results of edits must not change.

MatroskaOtherItems goes through every SimpleTag in every tag and hands each value to AddItemValue with SameKeyIgnoringCase. AddItemValue probably finds the matching item by scanning the list built so far, so the whole listing is quadratic. On top of that, every SimpleTag is checked with IsMatroskaFieldName(tags, …), which calls HasTrackLevel(tags) and TableOf(tags). Those walk the tags again, so each call costs time in the tag count as well. ApplyMatroskaItemEdits has the same shape. For each edit, ApplyEdit calls ScopeOf(tag, songLevel) on every tag up to twice, and ScopeOf builds a string each time.

In the listing, I will look up each key in a hash map from its upper-cased form, via ToUpperAscii, to its index in the output. A new key appends a TagItem that keeps the first spelling and starts out editable. Later values go onto that item, and a binary value marks it not editable. This only holds if SameKeyIgnoringCase matches ASCII case folding and if AddItemValue ANDs editability rather than overwriting it. I still need to check both. If they hold, the output keeps first-seen order, first spelling and the same values, and the SongItems.h include is no longer needed.

For the field-name check, I will pass the song level in place of the tags. MatroskaSongLevel is kTrackLevel exactly when HasTrackLevel is true, so IsMatroskaFieldName can get byLevel from songLevel == kTrackLevel and choose between kByLevel and kFlat itself. That changes its declaration and its doc comment. Both callers, the listing and the key check in ApplyMatroskaItemEdits, already hold songLevel.

For edits, I will compute each tag's scope once from the original tags and keep them in a vector that runs in step with edited.tags, since edited starts as a copy of tags. ApplyEdit takes that vector by reference. The one place it adds a tag, where MatroskaTag::Make(key.level) is called, also appends key.scope to the vector. It never removes a tag, only SimpleTags, so the indexes stay aligned. This assumes ScopeOf of a fresh untargeted tag at key.level gives back key.scope. I want to confirm that against ScopeOf and ParseKey before I rely on it. Otherwise a second edit in the same write could miss the new tag. The two places that erase the old SimpleTags become one shared lambda. The songLevel argument then goes away from ApplyEdit, and that fits the existing rule of reading levels once before any edit.

The fuzz harness makes one edit per listed item. With millions of items that alone is quadratic, whatever ApplyEdit costs. A person edits a few keys, so I will stop adding edits once the list reaches 16. That still exercises removal, non-editable items and the added FUZZ_ITEM.

Tests should pin down the following. Keys that differ only in case merge into one item, which keeps the spelling seen first. An item with any binary value is not editable. Items come out in first-appearance order. Field names are still left out of the listing, and still refused for edits, at both song levels. Two edits in one write whose scope has no tag yet both land in the single tag the first edit creates. Removing a key clears it from every tag in that scope. A large synthetic file with very many SimpleTags should also list and edit in time that grows about linearly.